When the day/night field (J_N) of a family record is edited as a column, it shows the raw stored letter. A French user reads "N" there as "non", so the meaning gets confused. The column should instead read as the question "at night?" with O/N answers, and what the user types should be stored back correctly.

Today NightFlag treats a trimmed "N" or "n" as night and everything else, including an empty field, as day. The stored value is the J_N letter itself, so a grid column showing it displays "N" for night. That is the opposite of what a user expects when answering oui/non. I want a pair of conversions beside NightFlag. NightColumnText turns a stored value into "O" for night and "N" otherwise. NightFlagFromColumn maps a typed "O" or "o", after TrimBlanks, to "N" and anything else to "J". Building NightColumnText on NightFlag keeps one rule for what counts as night, so an empty or lowercase stored value still behaves as it does now. I also document the pair in the header. Wiring the column itself to these conversions still needs a look.

The test should cover every stored form: "J", "j" and "" show "N", while "N" and "n" show "O". It should check that going to the column and back keeps NightFlag's answer. Typed input also needs checks: lowercase "o" gives night, while "x" and an empty entry give day.